Insert and Delete on the item index each look up an existing item by key with their own copy of the same SELECT query. Insert uses the cached prepared statement. Delete builds a fresh statement every call. The two copies also handle reset differently, so they can drift apart and a missed reset could leave a statement dirty. I want one shared way to find an item's id and text by key, used by both operations. Behaviour should stay the same, and Delete should stop re-preparing the query every time.

Right now Insert gets the cached statement from Stmt for "SELECT id, text FROM items WHERE key = ?", binds the key, and steps it. If a row comes back it reads the id and old text, resets the statement, and continues. If no row comes back it resets on that path too, before the INSERT. Delete constructs a local SQLite::Statement with the same SQL every time it is called, reads the same two columns, and resets only when it found a row. So there are two copies of one lookup with slightly different reset handling, and Delete pays for a prepare on every call.

I'll move the lookup into a private helper. It takes the key, fills id and text through references, and returns whether a row was found. It always resets the cached statement before returning, so whoever uses the cached statement next starts clean whether or not there was a match. I considered returning a struct or an optional. But the caller keeps the id afterwards: Insert reassigns it from getLastInsertRowid on the new-item path. Out-parameters fit that with the least churn, so in Insert the id becomes a mutable local instead of a const.

The rest of Insert and Delete stays as is: the kept_ bookkeeping, the early return when the text is unchanged, reindexing, unindexing, and the DELETE statement. Tests should cover several cases. Inserting a new key and then an existing key should update the text. Re-inserting identical text should change nothing. Deleting a missing key should return true. Alternating Insert and Delete calls should work, so that a leftover bound or stepped cached statement would show up as an error.